The number-to-text helpers are spread over several headers. The scaled value text and the power unit live with the calibration panel's constants. The general and fixed texts live elsewhere, and setpoint parsing and whole-number text live in yet another header. Their tests are likewise split across panel test suites. They should sit in one place, so each panel shares the same formatting and the rules are tested once.

Today the calibration constants header declares ScaledValueText and PowerUnitText next to the nominal factors. It pulls in QString only for those two. The metrology and scheme-ratio tests include conversion.h and the panel headers to reach ScaledValueText, PowerUnitText, GeneralText and FixedText. SetpointNumber and WholeNumberText sit in the setpoint header. I want one numbers header holding all the text helpers. The calibration header then keeps only constants such as kPhaseNominalFactor, kEnterThreshold and kZeroBand, drops its QString include, and points readers to numbers.h in its comment.

Behaviour must not change. This covers the NAN/INF texts, negative zero giving "0.0", the W/kW/MW units with an empty unit from 1e9 on, and the locale's decimal separator. The per-panel tests for these helpers come out of the metrology and scheme-ratio suites and should live in a dedicated numbers test with the same rows. Every caller that reached these functions through the old headers still needs a look to include numbers.h instead.